The play command handles bad input unlike the other subcommands. If the path is missing, unreadable or not an analysis file, it goes straight into opening it instead of failing early with a clear path error. Its exit codes (2, 1, 130) are hard-coded locally and can drift from the ones the rest of the CLI uses. Play should check its input up front and report failure the way edit, convert and synth do, with the same shared exit statuses.

Today RunPlay returns a literal 2 when no input is given. It sets no early check on the file itself. It opens the data under its own StProgressDialog block around ImportAnalysisData and returns 1 on failure. It reports Ctrl+C with a file-local kInterruptedStatus of 130. The other commands are moving to a shared ImportAnalysisInput helper, shared kExit… constants and an input-kind check. Play then stands out: a missing or wrong-kind file would get only whatever the reader says, and its status numbers would be maintained separately. I'll drop the local constant and use kExitUsage, kExitFailure and kExitInterrupted. I'll load through ImportAnalysisInput(o.input, data), which takes the std::string directly.

Play's input is optional because --list-devices skips it, so I can't register it with AddInputFile the way edit and synth do. Instead, after the empty-input usage check, I'll call InputFileProblem(o.input, ZTInputKind::kAnalysis) and, if it returns text, print it with PrintPathError and return kExitFailure. The order matters. --list-devices must still return before any input check, and an empty input must stay a usage error rather than a path error. A test should pin these down: play on a nonexistent path exits with the failure status and does not try to open it, play with no input gives the usage status, and an interrupted run reports kExitInterrupted. I still need to confirm that the shared constants hold the same values the old literals did.